Editor windows with reports each build their own "&File" menu by hand. Each one wires its report entries to a print call and then adds Close, so wording, order and behaviour can drift between windows. I want one shared way to give an editor window its File menu. It should list that window's reports in order, any of which can print only the marked rows, followed by Close.

The report header already offers printTableReport and printMarkedRows, and both take a TableReportBuilder. Each window still has to make the menu, add an action for every report, pick which of the two print calls to use, and add a separator and Close. I will declare a small ReportCommand struct in this header. It holds a caption, a builder and a markedOnly flag, and markedOnly defaults to false. I will also declare addFileMenu, which takes the menu bar, the window, the DataSource and a vector of commands, and returns the QMenu so a caller can add more to it. Forward declarations of QMenu and QMenuBar are enough here; the implementation file includes the real headers.

In the implementation, each lambda copies its command by value, because the vector is probably a temporary. It captures the source by reference, so the source has to outlive the menu. Callers probably need a look to confirm this. A test should check the entry order: the reports, then a separator, then Close. It should also check that a markedOnly entry goes to printMarkedRows and that Close closes the window. Windows that build this menu by hand now need to be switched over.